When the layers are built, the upper calls record every blend they make into every pixel, and nothing bounds how many get recorded. A smoothed drawing with very many objects can make this record large enough to use a lot of memory for a short time. The memory used should stay bounded. For drawings too big to record in full, it is fine to give up the upper layer.

Today `PictureLayers::Build` resets `blends_.rows` to one empty vector per row of `over_` and paints the upper calls into `over_` with that log attached. Each blend becomes one `Blend` entry (x, colour, share), and nothing stops a row from growing. The upper layer is dropped only when `paint` reports `Writes::ByPainter`. With a smoothed drawing of thousands of objects, each pixel collects several blends, and across a whole surface that adds up to a large allocation held during the build. I want a limit per pixel, scaled by the width into a limit per row. Once a row would pass it, the row is marked full and stops recording. Any full row makes the log useless, so the build then drops the upper layer the same way as in the painter case.

The check goes per row, not through one shared counter. Bands painted at once each write only their own rows, so per-row flags need no synchronisation. `BlendLog` gets a start routine that sizes `rows` and the flags and sets the row limit. `Note` checks that limit, and a scan reports whether anything overflowed. The bound should sit well above what a heavy drawing needs per pixel. A test should show that a drawing past the bound gives no upper layer but still paints the same picture, and that ordinary blended drawings still keep their upper layer.